Carving deleted rows from a mapped store of hundreds of megabytes keeps every scanned page resident, so the process's memory grows with the whole file. The pages the scan has already passed should be given back to the system. The carved rows and their positions must stay the same.

Today CarveDeletedRows maps the file and hands it to CarveImageWith. CarveImageWith walks the planned pages with ForEachPlannedPage and hands rows over in batches of batchRows. Nothing ever drops the mapped pages, so they all count against the process. The catch is that rows held in the parser may still point into earlier pages. That means we can only release below a page after the rows have been handed over. I'll give CarveImageWith an optional callback, the ScannedBelow std::function in the header, defaulted to empty so current callers and tests don't change. Every 32 MB step it flushes with handOver() and then reports the current page start. The mapped-file class does the madvise(MADV_DONTNEED). It rounds the offset down to a page and only releases past what it has already released. Keeping madvise out of the scan means in-memory images used by the tests are never touched.

A test should build a store larger than one step and compare file carving against a whole-image carve with SIZE_MAX batches. It should check both the row contents and the row places.